The scheduler host shuts itself down while a central server is still running, whenever that Vyr4Ovano process does not sit in the host's own program folder. It should keep running as long as any Vyr4Ovano process exists, wherever it was started from, and close only when none is left.

Right now the program builds a `serverExecutable()` path from its own executable's folder plus "Vyr4Ovano" and passes it through `MainDeps`. Each `Timer1Timer` tick then calls `TMain::ServerRunning`. That function accepts only a process whose `exePath` equals that exact string and that `findPrograms` also lists under `kServerProgram`. So a server running from any other folder counts as absent. The host then logs "Ovano not present! -> Close" and closes after `kServerGoneWaitMs`. An empty path already falls back to matching by name alone. I could just always pass an empty string, but that would leave a dead field and dead branches. I would rather drop the field, `ServerRunning`, `serverExecutable()` and the `<filesystem>`, `<optional>` and `<algorithm>` includes, and call `findPrograms(processes_, kServerProgram).empty()` directly. The header comment that promises installations stay apart has to go too, because hosts of two installations on one machine will now both stay up while either server runs.

The test fixture constructs `MainDeps` with the path, so it needs the shorter form. The test should check two cases. First, with only a server at an unrelated folder, one tick leaves Timer1 enabled and CloseDelay off. Second, with the process list cleared, the next tick closes with the "not present" message.